Several sheet features on the desk are not wired up yet. Opening a sheet only brings an already open editor window to the front and never opens a new one. A text file dropped onto the desk does not become a sheet. The word count and print menu items do nothing. Editor windows also ignore the user's editor settings: auto-save, interval, window positioning, stay-on-top and font. All of this should work as users expect from the desk.

Right now MainModel::OpenEditor looks up a TfmEditor in the EditorRegistry and, if there is one, shows, raises and activates it, then repaints the sheet. With no existing editor it does nothing. The drop handler in the main window also stops at a notice for unsaved projects. I want the header to own a sheet-text command object and a word-count object, beside the registry and the project commands. OpenEditor will delegate to the sheet-text object, which needs the project, the registry and the editor options. It is cleaner to give editors a shared EditorOptions instance than to have each TfmEditor read AppSettings itself, so I add an editorOptions() accessor and an applyEditorSettings() call. That call copies autoSave, autoSaveInterval, editMemory (as positioning), stayOnTop, font name, font size and the settings file path into the options. It runs in LoadSettings once the settings are loaded, and the header comment also promises to run it whenever the settings change. The settings dialog path still needs a look to make sure it calls it.

Member order matters because the constructor's initialiser list uses the fields. m_editorOptions must be declared before m_sheetTexts, and m_sheetTexts and m_wordCounts must come after m_editors and m_project. The existing editor test has to build TfmEditor with the options and use setSheet. A test should check that opening a sheet with no editor creates one, and that a window already open is reused.